The web workbench and the package need to run the same methods as the command-line tool. They should refuse a bad Vigenere key or a bad personal seed with the same wording the tool uses. Today that checking and wording exist only inside the command-line front end, so a second caller would have to copy them, and the two copies would drift apart.

The wanted outcome is one shared place for these rules and messages. The command-line tool should keep behaving exactly as it does now.

Right now this front-end file has its own anonymous helpers. keyRefusal explains why a Vigenere key is missing, empty or holds a character other than A-Z and a-z. parseSeed reads a seed with std::from_chars and rejects empty text, parse errors and trailing characters. runPersonal also builds the seed message inline: "the seed must be a whole number from 0 to 4294967295, not '…'". The new web entry point has to choose a filter from a method name plus an optional key and seed. It needs exactly these rules. Copying them would let the web messages and the CLI messages diverge. So I move keyRefusal and parseSeed next to the method filters, declared in the filters header, and add a seedRefusal that owns the seed wording.

Here the helpers and the charconv include go away. runPersonal calls refuse(seedRefusal(*chosen.seed), "ciphers personal"). The crack side gets the same treatment with crackWarning and noLettersMessage.

The implementations in the filters source still need checking. They should carry over the from_chars logic, the empty-text case and the exact message text, since users see that text. Tests should pin several behaviours. A seed of 4294967295 is accepted. 4294967296, an empty seed, "12x" and "-1" are refused with the same text as before. A missing key, an empty key and a key with a digit each give their own message.